The state of a single transfer is scattered across many loose globals. The upload path, download charge factor, dupe flag, write-failure flag, type, size, byte count, abort flag, CRC request and CRC value, and the REST and stat hooks are each a separate declaration. A few more live as file-statics in the transfer code. Nothing ties them together, so it is hard to see what belongs to the running transfer, who sets each piece, and what must be cleared between transfers. Gather the per-transfer state in one documented place, with one way to reset it, and keep transfer behaviour the same.

Today this header declares storepath, dl_ratio, added_dupe, upload_write_failed, transfer_type, file_size, byte_count, transfer_aborted, calc_crc, filecrc and the two hook pointers restart_point_ref and stat_allowed_ref. Each has a comment about who writes and reads it. The transfer code adds private statics of its own: upload_kept_size, running_download and transfer_start_usec. restart_offset() is duplicated in two files to dereference the REST hook. Clearing state between transfers is spread across dataconn() and the individual commands, so a forgotten reset could probably let a value leak from one transfer into the next.

I'll replace all of these with one transfer_record, exposed as the global xfer. The record is defined in files/transfer.h, and the comments on its members say who writes each one. In the transfer code, reset_transfer_record() assigns a value-initialised record, so every field goes back to its default in one step. A fresh record must still match today's initial values: file_size of -1, TYPE_I, and the kept size of -1. The default member initialisers have to carry those, or STAT would report a size of 0 where it now reports the size as unknown. Grouping the state is better than just commenting the globals better, because it gives one reset point. It also folds in the file-statics that the logout's settling of a cut transfer needs.

Every reader has to move to the new names, including the OOB handler, check_for_cmd, wait_for_data, send_data, the accounting, settle_cut_transfer and the REST users. The same edit to wait_for_data also changes how the watchdog tick is handled, and that needs a check. A test should pin down three things: STAT during a transfer with a known and with an unknown size, an ABOR that still stops the transfer, and that after a reset a REST offset, the TYPE setting and the aborted flag carry over only where the old code kept them.